The download-status notification kinds are defined twice: once in the platform seam header as TDownloadStatus, and again in the Windows download wrapper as TWinDownloadStatus. The two lists must be kept in the same order by hand, and the Win32 backend casts between them through int. There should be one shared definition of the status kinds, so that the two cannot drift apart.

Today the seam header declares TDownloadStatus with nine values, from Unknown = 0 through MimeTypeAvailable. The Windows wrapper declares its own TWinDownloadStatus enum with the same members. Its comment says it follows the installer's order. TWin32Platform::DownloadFile converts between them with TDownloadStatus(int(Code)). That cast is only correct as long as both lists stay in step, and nothing enforces that. The Windows wrapper cannot include the seam header, probably because that header pulls in Qt. So I'm moving the enum into its own small header, with no Qt in it, which both sides can include.

On the Windows side I'm keeping the TWinDownloadStatus name as an alias for ::TDownloadStatus. That way DownloadStatusOf and its callers can stay as they are. The progress lambda can then pass Code straight through, with no cast. The seam header includes the new header in place of its own definition. I should check for any other code that relies on the two enums being separate types. A test should check that DownloadStatusOf maps bind statuses to the expected shared values, and that a status code reaches the progress handler unchanged.